Opening a document that holds PDF pictures renders every page at once, while the file is being read. A crafted PDF of a couple of kilobytes can take hours to draw, so the document never opens. Separately, nothing caps how many pixel bytes a document's pictures may decode to in total. Opening should be quick and bounded: PDF pages should be drawn only when they are shown, drawing one should give up after a while and show a visible grey placeholder, and decoded pictures should count against the reader's overall memory budget.

Today `Picture::fromData` handles a PDF by looking up `vexaRenderPdfPage` in the PDF module and calling it with `kPdfDotsPerInch` and `kPdfMaxSide`. That renders the page into `image_` and reports its size in points, all before the picture exists. Every PDF picture in a document is therefore drawn during loading. The render has no time limit, so a page built from forms that draw each other, multiplying the line count at each level, blocks the open for as long as the rasteriser needs. Raster pictures are checked only against `kMaxPixels` one at a time. There is no notion of a budget shared across the whole document.

My plan is to split reading from drawing. At load time I ask the module only for the page size, through a cheaper `vexaPdfPageSize` entry, and I keep the bytes. Rendering moves into `image()`, which is the accessor drawing already uses. It renders on first call through `vexaRenderPdfPageWithin`, which takes a time limit (`renderMilliseconds`) and a byte ceiling. I could have kept eager rendering and just passed a timeout, but then opening would still pay, page by page, for pictures nobody scrolls to. Deferring also lets a test see that opening drew nothing, so I add `isRendered()`. The lazy state lives in a small shared `PdfPage` held by `page_`. Copies of a `Picture` then share one render, and `image()` can stay const. Once a render has been attempted, `asked` is set, so a page that failed or timed out is never retried on every repaint. `image()` just returns a null image from then on.

The DPI and byte arithmetic has to agree between the budget check at load and the later render. I factor it into `renderDpi`, which is the smaller of `kPdfDotsPerInch` and `kPdfMaxSide` over the longer side in inches. `renderBytes` rounds each side up and adds a pixel, at four bytes per pixel, to match what the rasteriser may allocate. The same figure is also passed to the renderer as its byte ceiling.

`fromData` gains a `PixelBudget` argument. When the budget refuses a PDF's projected bytes, the outcome is `TooLarge` rather than `NotAPicture`. For raster images I charge width × height × 4 before decoding whenever the reader reports a size, after the existing `kMaxPixels` check. Some readers report no size in advance. For those I can only charge `sizeInBytes()` after decoding, relying on the reader's own allocation limit in the meantime. An empty budget must skip all of this, because callers that pass nothing still need to work. The header therefore probably needs a default, and the declarations for `page_`, `image()`, `isRendered()` and `renderMilliseconds` need adding there.

Other code has to move too. `Graphic` drawing currently skips a picture whose image is null. It should draw a grey crossed placeholder instead, and it should call `image()` only when the target rectangle is actually visible, so off-screen pages stay undrawn. Graphic decoding should reuse one decoded picture when many graphics name the same archived bytes, and should charge the unarchiver's budget once. The PDF module needs the two new exports, and anything else that reads `image()` should probably be checked for the possibly-null result.

Tests should pin down three things. A document holding a hostile PDF and a plain one opens with no alerts, reports the hostile page's natural size, and shows neither page as rendered. Drawing then gives a placeholder for the hostile page and real content for the other. A picture shared by many graphics is decoded and counted once.